Some of the fit command sources no longer match the project's formatting style. In a few places the includes are out of alphabetical order, and some statements are wrapped across lines even though they fit within the column limit. Bring these files back in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change.

In this file, "commands/measurement_chart.h" is included before "commands/fit_table.h", which breaks alphabetical order within the commands group. Two statements are also wrapped without need: the autos lookup through chooseFileToOpen in addFitMeasurement, and the others vector built by measurementsFromEntries in fitProblemOf. Each of these fits on one line within the configured column limit, so the formatter would join it. The neighbouring fit sources have the same drift: type_traits is out of order among the standard headers, text_numbers.h sits before sample_model_file.h, and long expressions in fitCurveSeries and showFitProgress are broken at different points from where the formatter breaks them.

I am fixing this by running the project's formatter rather than editing by hand, so the result matches what it will produce in the future. Moving includes is harmless only if no header depends on another being included first. These headers should each be self-contained, but that is worth confirming with a build. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged.